Every return from a script procedure call does more work than it needs to. Today the return looks up the caller's decoded code by position, checks whether the next instruction is a pop, and checks each popped item for a value to finalize. Calls are frequent in scripts, so this overhead is felt everywhere. Returns should go straight on to where the caller continues and skip finalization checks for items that provably need none. Results must stay identical, including in recursion, exceptions, failing operations and code that is decoded again in the middle of a call.

On return, the executor currently re-enters the caller, fetches its decoded code, finds the instruction at the return position with At, and checks whether it is hPop or hPopMany. If it is, it folds those pops into the return's own pop, and each popped item is checked for something to finalize. All of that can be worked out once, at decode time, for each call instruction. I plan to store two things on the call's Insn. Op holds the number of pops right after the call. Target holds the instruction after those pops, or the one after the call when there are none. A new PlainPops byte records what is known about the popped items: kPopsChecked, kPopsPlain, or kPopsPlainBelowReference. The last case matters because an argument pushed as a reference owns no copy unless code changed it, so the return still has to check, at that moment, whether the top item is a borrowed Pointer. A ChooseReturns pass, run after the other Choose passes, fills these fields. I also need a field on the return address (ReturnAddressValue) for the return to read, and EnterCalled should keep the call there only when the code's generation is current.

The part that needs care is control flow that joins from elsewhere. If any jump target or exception frame part lands on one of the pops, those pops cannot be taken as reached only after the call. I will factor the frame-part walk out of Group into a shared helper. If decoding stopped early, or a target cannot be resolved, the joins are unknown and no pops are trusted.

Tests should compare decoded runs against runs that step every instruction. They need to cover string and record results, a string argument below Integers, var string parameters, recursion, exceptions caught one level up, division by zero, and a script that makes the decoded code out of date and pauses mid-recursion.